The shape painters (circles, hue rings, ellipses, gradient ellipses, the triangles, lines, saturation/value ramps and the checkerboard) still call the blend callbacks through a function pointer for every pixel. FillRectangle and BlendBuffer already choose their blend operations once per call and run an inlined inner loop. I want the shape painters to get the same speed-up. Any caller-supplied callback must keep working as before, and the output must stay identical byte for byte. Whether a standard blend function or an arbitrary one is passed should make no difference to the pixels.

Today most painters write each pixel with mgPixel::put or mgPixel::putCovered. Both take the two TBlendProc pointers and wrap them in ProcOp on every call, so every pixel goes through four indirect calls, one per channel. FillRectangle and BlendBuffer are different. They call mgPixel::withOps, which probably recognises the library's own blend functions and hands the loop concrete operation types, and they use putOp inside that loop. The shape code never picked this up because its loops are spread through helpers like eachPixel and per-shape bodies such as paintRound.

I will not put withOps inside put itself. That would redo the dispatch on every pixel and throw away the point of it. Templating each painter by hand would be a lot of duplication. My plan is a small Writer that holds the chosen rgb and alpha operations and offers put and covered. A withWriter wrapper builds it from the two callbacks and runs the loop once with it. eachPixel will take blendRGB and blendA and pass the writer to its callback as an extra argument. A sibling, eachBlockPixel, will walk a Block from its corner. FillCircle, paintRound, the ellipse and triangle code, fillRamp, FillCheckBoard, FillRectangle and BlendBuffer all move onto the writer. The put and putCovered free functions go away, so every file that uses them needs checking and updating.

covered must keep its exact rules. It writes nothing when w is not greater than 0, which also skips NaN because the test is negated. It writes colour a0 with alpha 1 from w at 1 upward. Below that it writes a0 times w with alpha w. paintRound skips inner pixels with `continue`. Inside the new lambda that `continue` still acts on the inner pixel loop, so its meaning does not change. The rows of fillRamp and the stride of the checkerboard must stay exactly as they are.

The risk is a mismatch between a specialised operation and the plain ProcOp call. That would change bytes only when a known blend function is passed, which is the common case. The test has to force both paths on the same input. I will wrap blendKeep, blendCopy and blendLinear in separate functions with the same body. Their addresses differ, so the dispatch should not recognise them and should fall back to calling through the pointer. Then for each painter and all nine rgb/alpha pairs, I paint one buffer with the real functions and one with the wrappers and require identical pixels.

The background needs a partial alpha, 0x7F204060, so that keep, copy and linear actually produce different results. The painter arguments should use fractional centres and radii, partly transparent colours, a clipped rectangle and a non-square checker size. That way coverage below 1, both covered branches and clipping are all exercised. Each call must return true so that an empty paint cannot pass as a match.